When the elementwise binary shape rule gets a bare shape such as [1, 8] for x or y, instead of a node record, it fails with a raw indexing TypeError. That error does not say which argument was wrong or what was expected. Such calls should be refused with a TypeError that names the argument, explains it must be a mapping holding output_shape with an example, and shows the value given. When both arguments are wrong, x should be the one reported.

Right now shape_of indexes record[py::str("output_shape")] directly and passes the result to integers. A record that is a mapping works. A bare list or tuple raises TypeError from Python's indexing, and that escapes as is, without the argument name. Also, define_elementwise_binary_output_shape passes both shape_of calls straight into broadcast, and C++ does not fix the order in which function arguments are evaluated. So when both x and y are bad, either one might be reported.

I'll wrap only the lookup in a catch of py::error_already_set. Only a match on PyExc_TypeError becomes the named refusal through raise_type_error, with the repr of the value. Anything else, such as a KeyError from a mapping that lacks the key, is rethrown untouched. Content errors in the shape itself still come from integers, worded as "The output_shape of x". To pin the order, I'll read x_shape into a local first, with a comment saying why. Tests should cover a list for x, a list for y, both wrong (message names x), and a mapping missing the key still raising KeyError.